In Settings, the Team Cloud tab forgets the enrolment form whenever it is torn down and rebuilt. That happens, for example, when you switch away and back. A half-typed invite code, an edited device name, or the note or error from the last enrol attempt all disappear. An enrolment that finishes after the tab is gone loses its outcome entirely. The form should survive while the settings window is open and be forgotten when the window closes. An in-flight enrolment should still record its result and refresh the vault summary even if the tab no longer exists.

Today TeamCloudTab owns a qevkit::TeamCloudSection::EnrolmentForm as a member, form_. The constructor seeds it with the host's device name from Parts, or "This computer" when that name is empty. The invite field is built empty. Typing into the invite field writes form_.inviteCode and redraws, and typing the device name writes form_.deviceName. enrolThisComputer calls form_.begin(), and when TeamCloudCalls::enrol answers it calls form_.finish(), pushes the invite text back into the field, refreshes the vault summary and emits enrolmentFinished. All of that state lives exactly as long as the widget. Destroying the tab drops the fields and the outcome. The enrol call is also parented to the tab, so probably its answer is discarded along with it.

The window already has a place for state that should outlive a pane: a SettingsViewStore with a SettingsViewState and a changed signal. The export/trust pane is being moved onto it for its diagnostics note, and the self-track card for its note. I'll put the enrolment fields there too: inviteCode, enrollDeviceName, enrollInFlight, enrollNote and enrollError. Parts gains a SettingsViewStore& view and loses deviceName. The view state now supplies the default device name, so whoever builds SettingsViewState has to seed it from the host's name, and that still needs checking. For this to work the EnrolmentForm fields must be plain public members: inFlight, note and error rather than inFlight_ and friends with accessors. That adjustment happens in the section code alongside.

I'm not keeping a member form and syncing it into the store on every change. That would leave two sources of truth. Instead form() builds an EnrolmentForm from the view state on demand, and a private store() writes one back through parts_.view.update. The field handlers update the store directly, and the tab connects SettingsViewStore::changed to draw. draw then reads form() once and drives the button title, enabled state, note and error from it. It also sets the invite field's text from the stored code, but only when the two differ. Calling setText on every redraw while the user types would fight the caret. textEdited does not fire on programmatic setText, so there is no loop. The constructor fills both line edits from form() so a rebuilt tab shows what was there.

The async completion is the delicate part. I'll parent the enrol call to the view store rather than to the tab, so the answer still arrives after the tab is gone. The callback captures the SettingsViewStore pointer, the AppState pointer and a QPointer to the tab. It must not touch `this`. Inside view->update it rebuilds the form from the current state, applies finish(result), and writes back the invite code, in-flight flag, note and error. It deliberately leaves the device name alone, which finish shouldn't change anyway. On success it refreshes the vault summary, and it emits enrolmentFinished only if self is still alive. The early-return path, where begin refuses the code, still stores the error and emits immediately.

One edge case: if the window and its store close while a request is pending, the call's parent goes with them. That matches the intent that the state is forgotten when the window closes. Another: canEnrol now reads the stored in-flight flag. A rebuilt tab therefore correctly keeps the button disabled and titled "Enrolling" while a request from the previous tab is still outstanding.

Tests should pin several things. Type an invite code and device name, destroy the tab, build a new one on the same store, and the fields come back. Start an enrolment, destroy the tab, deliver the result, and the store holds the note or error with in-flight cleared. The vault summary refresh still runs on success. A validation refusal shows the error without emitting a request. Tests that called the old form() reference accessors, like note(), need updating to the value form.